Today a DJ recording's file is created as soon as the connection opens. A DJ who connects and sends nothing, or sends nothing playable, leaves an empty or junk file behind. Bytes that arrive before the real audio, such as junk, tags, or an encoder's leading frame that states a file length, also end up in the recording, so players can report the wrong length. I want the file made only once real audio frames of the stream's codec arrive, with everything before them left out.

Right now djRecording::open creates the file at once. It uses an exclusive create, adds "_1", "_2" suffixes for taken names, and makes missing folders. write then appends every byte it is given. That explains the empty files from DJs who connect but never stream. It also explains why the file keeps an encoder's length-telling first frame. That frame describes the encoder's own output, not our recording, so players show a bogus duration.

I will split open so it only records the wanted path and the codec. The codec is ADTS when the path ends in ".aac" and MPEG audio otherwise. The actual creation moves to a private create(). While a path is still wanted, write holds the incoming bytes and asks findLiveStreamStart where the audio begins. Detecting several frames in a row is better than trusting the first sync word, because junk and the length frame also look like frames. When the finder says it needs more, I drop the prefix it has ruled out, so the buffer stays small. Once audio is found, I create the file, write from the reported offset, and release the buffer. The existing write loop becomes writeOut. On a write failure it must only reset the fd, not call close(). close() now also clears the wanted path and the held bytes, so a show that ended before any audio leaves no file.

The tests that named and created files on open now have to feed real frames before checking path() and isOpen(). path() must be empty right after open. The folder-creation and failed-create warnings only happen at the first audio. I also want tests showing that a leading length frame, junk and tags are stripped for both MPEG and ADTS, and that silence leaves no file.